In the sales order line dialog (TfrmTavI52IF), a user can save a line whose delivered quantity is larger than the quantity ordered. This applies to each of the four delivered/ordered pairs: TD009 against TD008, TD025 against TD024, TD033 against TD032, and TD035 against TD034. The dialog accepts the line and passes the delivered figures back to the order. The line should be refused instead. The user should get a message that names both fields, saying the delivered one may not exceed the ordered one, and focus should go back to the offending edit. Without this, deliveries beyond the order slip through silently.

Today `saveLine` asks each visible edit to `updateRecord`. It then posts the body and head datasets and builds `result_` from TD009, TD025, TD033 and TD035. Nothing compares those delivered figures with the ordered quantities beside them, so any value the edits accept is saved. I want a check after the edits have written into `cdsBody1` and before anything is posted. That way the comparison reads the values just typed, and a refusal leaves the datasets unposted and the dialog open.

I'll keep the four pairs in a small constexpr table next to the existing `unitModeFields` and `packageFields` arrays rather than writing four separate if blocks. A new `withinOrdered` method walks the table. It skips a pair when the delivered edit is missing or hidden. The package fields (TD033, TD035) are only shown in unit mode, and checking values the user cannot see or correct would block the save with no way to fix it. Equal quantities pass, because only a strictly greater delivered value is refused. On the first violation I show one message built with `LabelFor` on both edits and `LOCAL_TEXT(u8"不可大于")`, which needs the LocalText include. Then I focus the delivered edit and return false. This follows the same message-then-focus pattern `setsCounted` uses in the explosion dialog. One edge: `LabelFor(editOf(pair.ordered))` is handed whatever `editOf` returns for the ordered field, so it probably needs a look whether that edit always exists when the delivered one is visible.

Tests should cover four things. A visible delivered quantity above its ordered quantity blocks the save, leaves the dialog open, shows the message and focuses that edit. An equal quantity saves. A hidden package pair with an excess value does not block the save. The first failing pair in table order is the one reported.